On Wine the window's text often comes out wrong. It does not shrink cleanly to fit its boxes, because the face chosen for the sans-serif text can end up being a bitmap font, and bitmaps cannot be drawn at every size. On a Linux desktop the Liberation faces the system already has would serve better, since they share the metrics of Arial and Courier New. Face selection should skip bitmap fonts wherever text has to be scaled. Terminal is the exception, because the design names it and every Windows has it. When no listed face is usable, the choice should fall to the system's font mapper rather than to a face that may be missing or unsuitable.

Right now `installed` enumerates the face name with `EnumFontFamiliesExW`, and `faceFound` accepts the first hit of any kind. The sans-serif list is Microsoft Sans Serif, MS Sans Serif, then Tahoma. The terminal list is Terminal, Courier New, then Courier. If none of them is found, `firstInstalled` returns the last name so the font mapper can stand in for it. On real Windows this works, because Microsoft Sans Serif and Terminal are always there. On Wine neither is present. The search then reaches MS Sans Serif, and the mapper prefers that face's bitmaps over its outlines. Our text fitting draws text smaller to fit its box, and a bitmap face cannot do that at every size, so the result breaks.

The cause is that "installed" only means "the name enumerates". It does not mean "usable for fitted text". I want each candidate to say whether a bitmap rendition is acceptable for it. Only Terminal gets that allowance, because it is the face the design names and every Windows ships it. The enumeration callback then counts an entry only if bitmaps are allowed or the entry has `TRUETYPE_FONTTYPE`. Otherwise it returns nonzero so enumeration continues, which matters when a family lists a bitmap entry before an outline one. I could simply drop MS Sans Serif from the list. I would rather keep it last, where it still helps if its outline is the only thing the machine has.

I am also reordering the lists. Liberation Sans goes second for sans-serif and Liberation Mono third for terminal, since Wine finds them on Linux desktops and the Debian window uses them too. Tahoma comes next, then MS Sans Serif last. Courier goes away, because it is probably a bitmap-only face in many setups. When nothing matches, `firstInstalled` returns an empty name instead of the last entry, which leaves the mapper to choose by pitch and family. The callers probably already set pitch and family in the LOGFONT. I still need to check that, because an empty face name with default pitch would give whatever the mapper's default is. I also need to check that no caller treats an empty name as an error or compares it against the list.

One edge case is an outline font that is not TrueType-flagged. A PostScript-flavoured OpenType face, for example, might not carry `TRUETYPE_FONTTYPE` and would then be skipped. That seems acceptable, since the mapper fallback covers it. Another is a name that enumerates only as a bitmap: it must now report not installed rather than stop the search.

A test should pin down a few things. On Windows, the chosen faces should stay Microsoft Sans Serif and Terminal. Under Wine with Liberation present, they should become the Liberation faces. A bitmap-only match for a non-Terminal entry should be rejected, and an empty list match should yield an empty name. Fitted text should then render at reduced sizes without falling back to a bitmap face.